The job editor test fixture builds a shared `project` working directory in its constructor and keeps it as a member for every test, but only one test uses it. Setup that belongs to a single test should live in that test, so the fixture stays minimal.

Right now the JobEditorWindowTest constructor does two things. It calls `home.claude()`, and it sets a `project` member from `FileUrl::fromPath(home.root / "plain", true)`. Every test pays for that and sees that state, yet only AnEditedJobKeepsItsZoneAndReadsBackFromTheCommandLine reads it, to fill in `job.workingDirectory`. A reader of any other test has to stop and wonder whether `project` matters to them. One of the other test files I'm cleaning up follows the same pattern: a helper used in one place gets folded into the one place that uses it.

I'll move the expression inline, reduce the constructor to just `home.claude()`, and delete the member. `home` is declared before the other members and is built before the constructor body runs, so `home.root` is ready inside the test body. I should grep the file for any other use of `project` before deleting it. The test keeps the same meaning: a job whose working directory is the `plain` folder under `home.root` keeps its zone and reads back from the command line. No new test is needed.